Passing strings and records through the runtime copies them more than it has to. When a caller has a string or a record it will throw away, forwarding it still shares the value and touches its counter. Comparing against a value that is already a String also builds a fresh converted copy. These paths are hot, so the needless copies should go, without changing any results.

Today ForwardCopy and ForwardString take only const references, so every forward assigns StrValue by sharing it. That holds even when the caller built a temporary or is about to consume the source. ToString always returns a new Bytes, even when the record already holds a String. So a comparison such as CompareValues pays for a handle it only reads. I'll add rvalue overloads of ForwardCopy and ForwardString that move in. Their behaviour otherwise matches the const versions: same flag, Next cleared for strings, ForwardEvent set. Forwarding stays correct either way, so these are a cheaper path, not a rewrite.

For the read-only case I'd rather not change what ToString returns. I'll add StringRef, which returns the record's own StrValue when its tag is String (the forward flag included) and otherwise converts into a caller-supplied spare. The result lives only as long as the record and the spare, and only while the record's string is not replaced. A test should pin down that Strings, flagged or not, come back as the record's own storage with the spare untouched. Integer, Real and NULL should land in the spare, and every answer should equal ToString.